The logging core misbehaves in two situations. When the process exits while other threads are still logging, those threads can reach log state that is already being torn down: the default name and directory strings, and the framework's own loggers, which it releases at exit. When a multithreaded process forks while another thread holds one of the logging locks, the child can hang on its first log line or configuration call. Logging should keep working for threads that are still running during exit, and a forked child should start with the logging locks free.

Today the registry is a leaked heap object, so the registry itself survives exit. Other parts do not. The defaults `defaultLoggerName` and `defaultLogDirectory` are namespace-scope `std::string` objects, so their destructors run during exit, and `Log::filePath()` can read a destroyed string. `LogPrivate` holds a raw pointer taken from `Poco::Logger::get(name)`. From what the code suggests, the framework's logger registry drops its references when the process exits, and a thread that is still logging then uses a freed logger. I'll make the two defaults plain `const char*` constants, which have nothing to destroy, and build the path with `std::string(defaultLogDirectory)`. In `LogPrivate` I'll call `duplicate()` on the logger so that we hold our own reference, and I'll never release it. The same leak-on-purpose idea is being applied to function-local statics across the project, so this matches.

Fork is the second problem. A log line takes `lines`, and a setter takes `mutex`, which is recursive and is also `LogConfigurationLock`. If another thread holds either lock at the moment of `fork`, the child inherits a locked mutex that no thread will ever release. I'll register `pthread_atfork` handlers once, inside the lambda that creates the registry. The prepare handler takes `mutex` and then `lines`, which is the order a setter would take them. The parent handler releases them in reverse order.

In the child, unlocking is not reliable. The child's only thread has a different thread id from the parent's thread that took the lock, and Poco's recursive mutex may refuse an unlock from another owner. So the child handler builds fresh mutexes in place with placement new. This is acceptable because nothing else can be holding them in the child.

This works only if every other lock that a line or a setter takes, such as the splitter's, the outputs' and the framework's own, is always taken under one of these two. The comment should say so. `registry()` needs a forward declaration because the handlers refer to it. One edge case remains: a fork that happens before the first call to `registry()` registers no handlers, and that is fine because no lock exists yet.

Tests should cover three things. First, fork while another thread is looping on log calls, and check that the child can log and change configuration without hanging. Second, fork while holding `LogConfigurationLock` on another thread. Third, exit while threads are still logging, and check that nothing crashes.